When an Accounting-Request's rows cannot be written, the server rightly leaves it unanswered so the NAS retries. But its line has already gone into the accounting log, so every retry of a request whose rows keep failing adds another copy. A Start silently rejected by its exit also leaves a line behind. The log should hold one line per request that is actually recorded: none for a request left unanswered, one once a retry succeeds. The "rows could not be written" messages, for accounting and for active sessions, should also stand out in the server log and the request trace.

Today processAccountingRequest writes the request's line with writeWholeLine(acctlog, printed(*req)) right after the pre-accounting exit and before any row is touched. If the write fails it calls reportUnlogged and returns nullptr, which is fine. The trouble comes afterwards. The usage row, the start or stop exit, and the session rows can each fail and end in notRecorded() or a plain nullptr. By then the line is already in the file, and a file line cannot be rolled back the way the rows can. The NAS retries, the line is written again, and a Stop whose rows keep failing piles up lines. A Start whose exit rejects silently (ExitOutcome::Failed) also leaves one.

The rows run under a guard that only keeps them on rows.commit(), so they can be undone and the line cannot. That sets the order. The line must be written last, after every row has been written and every exit has had its say, and just before the commit. If the line then fails, I return nullptr without committing, and the rows roll back. If the line succeeds, I commit. I considered writing the line after the commit instead. But then a failed line write would leave committed rows with no line and no answer, and the retry would record them twice. That breaks the all-or-nothing promise in the other direction.

I still render the text where it is rendered now, as a string held in a local, before the reply is built. The start and stop exits can swap the request (req = request.get()), and the line should read the same as it does today, not show what an exit did to the packet. A small lambda, logged, writes that string and calls reportUnlogged on failure. A second lambda, recorded, does logged then commit, and answers or falls to notRecorded. Every place that currently does rows.commit() ? answer : notRecorded goes through it: the Start exit answering, and the Stop exit failing or answering. The normal path at the end gets the same logged check in front of its commit.

The edge cases need care. A request without Acct-Status-Type changes no rows but is still answered, so it must still get its line. There I call logged() and answer only if it succeeds, which matches today's outcome. The pre-accounting exit answering early stays ahead of all this and writes no line, as it does now. Every early nullptr return (usage row failed, session rows failed, a Start exit failure) now returns before logged runs, and that is exactly the set of requests that should leave no line.

Separately, reportNotRecorded should add a note to the request trace and log at level 400. That way an unanswered request is easy to find. The active-session notRecorded in the access path gets the same treatment so the two stay alike.

The tests should check both ends. In ExitResults, the silently rejected acct-start now expects zero accounting lines instead of one, while the acct-stop rows stay as they are. In the StoreOnce test, after the Stop is refused by the trigger and goes unanswered, accounting.log should hold that session id exactly once, from the Start. Once the trigger is dropped, the retried Stop should record its row once and be answered.